Server tests cannot start the test server with extra environment variables: only LOCALAPPDATA is set and everything else is inherited. Some upcoming tests need to run the server under additional or overridden variables, so the test wrapper should let callers supply them.

Today the test's ServerProcess wrapper passes VELTRIM_TEST_SERVER, the LOCALAPPDATA folder and the argument list on to TestServerProcess, and nothing more. The base class builds the child's environment from LOCALAPPDATA plus the inherited environ, skipping only an inherited LOCALAPPDATA. A test that wants the server to see some other variable, or a different value for an inherited one, has no way in. I am giving the base class a map of variables. It sets LOCALAPPDATA in that map and drops any inherited variable whose name the map already holds.

In this file the wrapper only has to forward that map. I take a std::map<std::string, std::string> defaulting to empty, so every existing construction with two arguments still compiles unchanged. I move it through and add the <map> include. I forward it rather than building an env string list here, because the base class already owns the merging with environ and the LOCALAPPDATA override. Tests using it should check that a supplied variable reaches the server and overrides an inherited one of the same name.